Loading and saving XML documents takes longer than it should. On read, the stream is copied a character at a time. The whole text is converted to UTF-16 only to check its characters. Every attribute value and text node is decoded and compared even when it holds no reference. Duplicate attributes are found by building and sorting a list for each element. On write, every element and attribute name passes through the string class, and so do numeric and literal values. Reading and writing should be noticeably cheaper while accepting and rejecting exactly the same documents as today.

Today `readXml` fills its byte string through `istreambuf_iterator`, one character at a time. `streamBytesToUtf8` then copies the bytes again when there is no UTF-16 mark. `hasOnlyXmlCharacters` decodes the whole text into a `std::u16string` and scans it. After parsing, `checkElement` collects every attribute name into a vector and sorts it, and runs `decodeReferences` on every value. `checkNode` does the same for each text node. None of this is wrong, but for a large document it adds several full-size copies and an allocation per element.

For the character check I want to validate UTF-8 in place and drop the decode. I also need to keep the old acceptance rules: only tab, newline and carriage return below space, and no U+FFFE or U+FFFF. Before, the decoder's validity flag also rejected malformed UTF-8. So the new scan has to reject bad lead bytes, including C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. It relies on `basekit::detail::isScalarValue` for the last two. Most text is plain ASCII, so I test eight bytes per step. OR-ing the word with itself minus 0x20 in every byte sets a high bit exactly when some byte is at or above 0x80 or below 0x20. Borrow can only add false alarms after a real hit, and those fall through to the per-byte path. DEL passes, which XML allows.

For references, a value with no `&` and no `<` can skip `decodeReferences`; text nodes need only the `&` test after the `]]>` check. I still need to confirm that `decodeReferences` does nothing else to such input, such as normalising attribute whitespace. If it does, the shortcut changes results. When decoding does run I set the value without comparing first. For duplicate names, elements with fewer than two attributes need nothing. Up to eight are compared pairwise with `strcmp`, and only larger sets build and sort the name list. I considered always sorting, but the allocation is what I want to avoid in the common case.

On the writing side, converting a `PovaString` name to UTF-8 on every call is wasteful when callers almost always pass literals. A small non-copyable name type that holds a literal pointer as is, and converts a `PovaString` once, removes that conversion. It replaces the `PovaString` name parameters across the `XmlSupport` and `XmlNode` calls, except `getAttributeFromMap`. Because it only borrows the pointer, a name built from a temporary lives only for the call, and the copy is deleted so nobody stores one. Callers that pass other string types need a look.

Values get a UTF-8 setter. Numbers go through `to_chars` into a 16-byte buffer, which fits a 32-bit `LONG`; I should confirm `LONG` is 32-bit everywhere we build. Reals pass `realToText` straight in. A `char const*` value goes direct only when it is valid XML text; otherwise it still goes through `PovaString`, which repairs it. A null pointer becomes an empty value. `streamBytesToUtf8` takes the bytes by non-const reference so it can move them. The stream is read in 16 KB blocks, appending each block's `gcount`, including the short last one, and `ok` still depends only on `bad()`.

Tests should pin the validator against the old rules. That means control characters at each position in an eight-byte word, including the last byte and a tail shorter than eight. It also means U+FFFE and U+FFFF, encoded surrogates, the overlong forms, F4 90 and above, truncated endings and valid multi-byte text. Duplicate attributes need cases with two, with eight, and with nine or more so the sort path runs. Entity decoding still needs to work in attributes and text, and a `<` in an attribute still has to be refused. Finally, a document larger than one block should read back intact, and negative and extreme `LONG` values should round-trip.